On the main form, Ctrl+C always copies the total. This holds in every field, including the date pickers and the principal box, even when the user has selected text there. Anyone who selects part of the principal, or a whole date, and presses Ctrl+C gets the total instead of the selection. That breaks the behaviour people expect from every other program.

The wanted behaviour: when text is selected in a field, Ctrl+C copies that selection. With nothing selected, Ctrl+C still copies the total. A date field's own highlighted segment does not count as a selection.

The principal should also be read as an amount. Something like "1,250,000" should be refused, not quietly taken as 1,25.

Right now AnaForm::eventFilter catches every ShortcutOverride that matches a menu shortcut, ignores it, and returns true. The field never gets to claim the key, so Ctrl+C always goes to the copy-total menu entry. That was deliberate when the principal box swallowed all clipboard keys. Now the principal box is getting its own copy and paste handling, so the filter has to let a field keep Ctrl+C when the user has actually selected something. Otherwise the field's copy never runs.

I'll split the ShortcutOverride branch. First, if the key matches QKeySequence::Copy and the watched field holds selected text, I accept the override and return true. That makes Qt deliver the key to the widget as an ordinary key press, and the widget copies. Any other menu shortcut keeps the current ignore path. The check belongs in one small helper, holdsSelectedText.

For a QLineEdit, hasSelectedText is the answer. Date pickers are the awkward case. A date field highlights the section it steps by, so hasSelectedText on its inner edit would nearly always be true, and Ctrl+C would stop copying the total there. So for shell::DateTimePicker I ask whether the whole text is selected, using wholeTextSelected. I test for the picker before the line edit, in case the picker is itself a line edit. Any other widget counts as having no selection, so the total still wins on lists and buttons.

Separately, the principal should now be parsed with text::parseAmount instead of parseNumber. That applies both where inputsNow normalises the shown principal and where runCalculation fills BreakdownFacts. This keeps the form consistent with the engine's validation, which switches too, so "1,250,000" is refused rather than read loosely.

The tests need to cover several things. With nothing selected (focus by Tab, line edits deselected), Ctrl+C in the start, end, principal and total fields still copies the total "105,04", and Ctrl+L copies the list. Selecting characters 0 to 5 of "1.000,00" and pressing Ctrl+C copies "1.000". selectAll in the start field copies "01.07.2005". The breakdown stays intact throughout. A separate test should type "1,250,000" as the principal and check that it stays as typed, that the positive-amount message appears, that focus returns to the principal, and that no rows are produced.